When two copies of the program run at once, one can delete the temporary chapter file the other is still playing, because chapter files are cleaned up by deleting them. The fetched chapter file should stay protected until this frame moves to the next chapter or closes.

Today GetNewChapter fetches a chapter into the temp directory and hands only the file name to the player. Nothing keeps hold of the file afterwards, so another running copy's DeleteChapterFiles can remove it while this frame is still playing it. The fetch path now returns a LockedFile, a file held from its creation on, so the frame should keep that object rather than drop it. I'll store it in a unique_ptr member so it can be empty before the first chapter and be released explicitly. I'll keep the chapter title beside it, because the player is now given a caption along with the file name.

The order of release matters. In PlayChapter the player has already stopped and let go of the file, so I reset the member first and then call DeleteChapterFiles. That way our own cleanup is not blocked by our own hold on the file. CloseDown needs the same reset before its DeleteChapterFiles. If the fetch fails, the member stays reset, because PlayChapter cleared it before fetching. A test should check that a second instance cannot delete a file being played, and that the file does get deleted once the next chapter starts or the frame closes.